The CAD buttons in the engineering window behave wrongly. The single product's CAD button loses its menu when the EPLAN client is missing, so the local viewer is not offered there. The selection's CAD button stays on screen even when there is nothing it could do. The product button should always offer the local viewer, plus the EPLAN entries when the client is installed. The selection button should appear only when the basket tool or the client is present. The top button strip should also stop forcing the window wider than its first size.

Right now cadButtons_offerEplanOnlyWithTheClient treats BtnCAD and BtnCADMulti the same way. Each should carry a menu and a MenuButtonPopup arrow only when the client is installed. Without the client, both become plain buttons with no menu. That is the behaviour I want to change. The product button's menu also needs the local viewer entry, MenuItem6, and that entry has to be there whether or not EPLAN is installed. So the menu can no longer come and go with the client. The selection button has no viewer of its own, so without the basket tool or client it should be hidden, not left as an empty plain button.

In the test I build the expected entries per button from `installed`. BtnCAD expects MenuItem6 followed by EPLANDXF and EPLANBasket when the client is there. BtnCADMulti expects MenuItemEPLANDXF and MenuItemEPLANBasket, or nothing at all. An empty list now means the action must be invisible. Otherwise the menu must exist and its visible entries must match exactly, in order. The viewer entry and the EPLAN entries are probably split by a separator, so separators are left out when collecting names. I stop checking the popup mode. Whether the arrow shows is no longer the contract; what matters is visibility plus the menu's contents. The production side still needs a look so BtnCAD always gets its menu and BtnCADMulti hides itself.

Separately, the new menu can make the top strip wider and stretch the window. In EngineeringTools::addButton I give each button a minimum width of 1, so the buttons shrink before the window grows.